ResizedImage is supposed to leave the margins around the aspect-fitted picture as transparent white, but they read back as transparent black. The bitmap's pixels are stored premultiplied for painting, and fully transparent pixels keep no colour there. Anything that later mixes in the colour of transparent pixels, such as scaling, blurring or interpolating the resized result, then shows dark fringes. The margins should come back exactly as 0x00FFFFFF.

Right now ResizedImage writes 0x00FFFFFF straight into NativeImage() with fill, then opens a TGPGraphics and draws the image fitted into the rectangle. The storage is premultiplied, though. A colour with zero alpha is not a valid premultiplied value, so the painter and any read-back probably treat those pixels as transparent black. Writing into the native pixels behind the bitmap's back gives no way to keep straight colour. The bitmap now seems able to keep straight storage when colours are written through SetPixel or a write lock, since that is what the new bitmap test relies on. So I would paint first and fix the margins afterwards through the bitmap's own bits lock. I considered clearing with a painter instead, but a painter cannot store colour in fully transparent pixels either.

The graphics has to go into its own scope so that painting has ended before the lock. The storage switch likely refuses while a painter is active. I lock with read and write so the drawn pixels come back unchanged, and I touch only pixels whose alpha is exactly 0. Anti-aliased edges with partial alpha are left as they are. Any fully transparent pixels inside the source picture also become transparent white, which is acceptable. The blurred-bitmap code elsewhere needs the same kind of fix. A test should resize an image to a rectangle with a different aspect ratio, then check that a margin pixel reads 0x00FFFFFF and that a pixel inside the picture keeps its colour.